Parts of the sources, including the encoder bad-arguments test, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated reviews and trips any formatting check. The code should match the formatter's output exactly, with no change in behaviour or in the expected error messages.

In the BadArgumentsAreGraphErrors table, two of the cases are laid out differently from the rest. For "feed-forward too wide for the weights" and "hidden x feed-forward overflows", the name string sits alone on the first line, and the mutating lambda and the expected message share the next line. The formatter packs the name and the lambda onto the first line and moves the message to a continuation line. Its column limit is probably around 120, judging by the neighbouring single-line entries. The same reflow shows up across other files: joined fmt::format calls, short case labels kept on one line, and realigned trailing comments. So this is a project-wide re-run of the formatter, not hand edits.

I apply the formatter's output rather than tuning the style file to accept the old layout. That way the tree converges on one layout. Nothing semantic moves. The lambdas still set feed_forward to 17 and to 1 << 62. The expected texts stay byte-identical: "holds 128 values, needs 136" and "size overflows". So the test must still pass unchanged, and re-running the formatter afterwards should produce no further edits.